The kifu list numbers every move by its position in the shown line, ignoring a record's MN property. A diagram that restarts numbering at a move (MN[1]) therefore shows the wrong numbers. The list should follow MN from that move onward, as the record intends.

Today rebuildKifuList builds each row with makeKifuRow(k, …), so the caption is simply the move's index in the line. MN at a node never reaches the list. I want to walk Record.line() alongside the moves. I skip nodes that carry no move, which I detect by the Move role or by a B or W identifier. For each move I read MN through wholeNumber, and when it is positive I reset an offset to MN minus k. That offset holds for every later move up to the next positive MN. I don't put the number on the game state, because MN belongs to the record and only affects display. If the record line is shorter than count, the remaining moves keep the last offset. A missing MN, or one that is zero or negative, leaves the offset as it is.

The test opens a record with a variation whose W[ee] carries MN[1]. It steps to that variation and expects the captions 1, 1, 2, 3. That pins down both that the moves before the diagram are unchanged and that numbering carries on after the MN move.